Patrol tests and the patrol benchmark can only describe what to fetch by building a `CheckList`. That class is tied to the program's globals: its file path is built from `ProgramDir`, and the two list objects live beside it. So a test that just wants to say "fetch these two addresses under these names" pulls in the list machinery and global state. The patrol should accept a plain, self-contained collection of name/address pairs instead. Tests and the benchmark could then state their inputs directly. The global lists would still feed the real Patrol runs from the window and the command line.

Today `RunPatrolCore` takes a `const UrlList&`. It sizes its result from `GetCount()` and copies each name and url into 256-byte char buffers through `GetName` and `GetUrl`. The patrol header includes the list header only for that, so the core depends on `UrlList`. `UrlList` in turn builds its file path from `ProgramDir`, and the list source defines the global `CandidateList` and `CheckList`. The tests in this file show the cost: each one declares a local `class CheckList list` just to call `Add(name, url)`. The elaborated `class` keyword is there because a global object named `CheckList` shadows the type. The patrol never loads or saves the list; it only reads pairs.

The fix is to have `RunPatrolCore` take a `std::vector<PatrolEntry>`, where each entry is a name and a url string declared in the patrol header. Then the patrol header no longer needs the list header at all. I could instead keep `UrlList` and make it cheaper to build in tests. That still leaves the core coupled to a fixed-record list class that exists for file handling, and to the buffer copies. I am also moving the global list definitions to the globals source and giving `UrlList` a folder pointer. Its `GetFilePath` then reads from the folder it was built with, not from `ProgramDir` directly. The globals construct both lists with `ProgramDir`, so they still follow that directory. The window and command-line Patrol callers convert `CheckList` through a small `PatrolEntries` helper.

In the loop, the url now comes from the entry's `c_str()` and goes straight to `CachePath`. An address that `CachePath` rejects still gets the no-cache-name outcome, and its name and url are still recorded. The output vector keeps the entries' order, and an empty vector yields no lines. The old buffers capped names and urls at their fixed size; strings have no such cap. That cap probably never mattered for list-sourced data, since entries are fixed records.

In this file every test builds its list with `push_back({name, url})` and otherwise stays as it is. The outcomes, cache contents and `TransportsMade` counts it already checks should all hold. That covers a duplicate address written once, a device-like address never fetched, an empty list fetching nothing, and a stopped run keeping what completed. The write-fault test and the benchmark change the same way.